The sampling stages of the sculptor write progress straight to std::cout. Some also rely on process-wide scratch state and take long, repeated parameter lists. This makes it hard to redirect their output, run them from tests, or run per-camera work in parallel. Each stage should take a single parameter set and a caller-chosen progress stream. The results and messages must stay the same.

Right now dynamic_surface takes box_min and box_max but never uses them (they are commented out). It also takes min_cameras, tolerance, npoints, step and motion_radius as loose arguments. It hands the first four to SurfaceSampler, which probably prints through std::cout. The other stages, static_surface, high_res_from_seeds and lowres_seeds, repeat the same list. run_sequence builds all of it from Options each time. Bundling these values into one StageParameters, built once from Options along with a thread count clamped to at least 1, removes the duplication. Passing an std::ostream& lets the caller choose where progress goes.

dynamic_surface then becomes a thin change. I pass params and progress to SurfaceSampler and read params.motion_radius for refine_starts. The TERVIK_CHECK that out is not previous stays. SurfaceSampler's constructor and the header declaration have to change to match. A test should check that the output and messages match the old behaviour for the same inputs. It should also check that no progress text reaches std::cout.